A long chain of switch/select shaders is slow to work with. Every node in the chain asks the node before it for its input type, and it does this on every request and every cook, so the same answer is worked out again and again. Type lookups through such chains should be cheap while the scene stands still. Any change at the head of the chain must still reach the end at once, including a head that becomes undefined because its inputs disagree.

Today `SHOP_Mutable::agreedInputType` walks the inputs on every call. For a choosing input it asks that node for its type, and that node walks its own inputs in turn. So each hop down a chain repeats all the work of the hops before it, and this happens for every request and cook that passes through. Nothing keeps the result, even though the answer can only change when the scene changes. I plan to move the walk into a private `findAgreedInputType` and keep, in a mutable member, the last type found together with `OP_Node::getChangeCount()` and the `decidedOnly` flag. A later call with the same count and flag returns the stored type. This is simpler than pushing dirty flags down the chain, and it also covers requests made outside a cook, which the cooked type from `takeInputType` does not.

Two cases must not be stored. If a `SHOP_BusyScope` refused a call during the walk, the answer depends on where the loop was entered. I will count refusals in a thread-local counter on the scope and compare it before and after the walk. If the change count moves during the walk, the result is also not stored. Whether the memo needs more care when several threads use one node still needs a look. The test builds a chain of 40 switches. It checks that the end answers the same before and after a cook, that rewiring the head reaches both the end and a middle node's input, that disagreeing inputs at the head give `SHOP_UNDEFINED` there and `SHOP_ANY` at the end, and that removing the extra input restores the displacement type.